The test application object exposes screen pixels, resizing, scaling, invalidation and key input all directly on itself, so it has grown into one flat grab-bag. Display concerns should be reached through the app's display side and input through its devices side. That keeps the app's surface small and groups related operations. Tests such as the death-match colour and name-truncation checks should keep passing unchanged in meaning.

Right now the death-match tests read pixels with app.Screen(). One hue check samples worm heads, and the long-name test passes app.Screen() to screentest::EndsWithGlyph. Once the screen lives behind the display part of the app, those calls no longer compile. Each call needs to become app.Display().Screen(). The pixel coordinates from ToForm, the bounds and the expected glyphs ("\u2026" and "1") all stay exactly as they are. Only the route to the screen changes. I'm not adding a forwarding Screen() on the app. That would keep the old flat surface alive and defeat the split.

The same rename runs through the other tests. Key presses go through app.Devices().KeyDown. ResizeScreen, SetScale, ToPhysical and InvalidateAll go through app.Display(). Scale(), ScreenWidth() and CursorVisible() stay on the app itself. In this file the longer expression pushes the betweenScores EndsWithGlyph call past the line width, so I reflow its arguments. No new test is needed. The existing pixel and glyph assertions already pin down that rendering reaches the same screen through the new accessor.